Several lines in the formula scanning code run past the project's column limit, and a few expressions are long enough to be hard to read: the three per-depth list constructions, the two binary searches that turn slice bounds into sign indices, and a couple of calls in other files. The memory carving also passes an int count into span slicing, which expects an unsigned size. The mainSign explanation is silent about depths beyond the limit. Please tidy this up so it reads cleanly and fits the limit, without changing any behaviour.

The FormulaScan constructor sizes one int vector, memory_, and carves every table out of it with a small take lambda that slices the front off a span. Today take accepts an int and hands it to span::first and span::subspan, which take an unsigned size, so each call converts a signed value implicitly. layers, from FloorSearch::layersFor, is also held as an int, even though it feeds the size arithmetic for the resize. I make layers a std::size_t and let take accept a std::size_t. The int counts passed in are never negative, so nothing changes.

The three DepthLists constructions for main signs, infix signs and commas repeat the same four arguments and differ only in the class mask and the count. Each one is a long line. A local byDepth lambda that takes the classes and the count and calls take itself keeps each assignment short and puts the shared part in one place. I keep the take calls inside the lambda in the same order, depths + 1 entries for the starts and then count entries for the positions, so the memory layout stays as it is. The count parameter stays an int because signCount, infixCount and commaCount are ints, and take widens it.

In mainSign, firstSign and endSign are the same lower_bound over signs_, applied to s.begin and to s.end. A signIndex lambda removes the duplicate and the long lines, and its results go straight into smallestAtLeast. I considered a private member helper, but the lambda stays local and needs no header change. Empty and placeholder slices still return NoMainSign before any search, so the edge cases are not affected.

The comment box above mainSign needs a short addition. The code returns NoMainSign when *lowest - base exceeds DepthLimit, which is probably the 1000 that the text mentions. The text only says what happens at m = 1000, so I add that deeper, no sign counts. I rewrap the box so its lines stay within the frame. In the other files the work is only rewrapping: the DepthLists constructor signature, the pointer arithmetic in FloorSearch::smallestAtLeast, the repeat step in freeVariables, which gets a named repeat length, the condition in isPropositionalSchema, and a few header comments shortened to fit.

Since this is only a cleanup, the existing tests should pass as they are, and they should keep covering mainSign on slices that start at various depths, placeholder and empty slices, and a slice nested beyond the depth limit. A useful check is that a scan mixing signs, infixes and commas still lays out its depth lists the same way. That pins down the order of the take calls inside byDepth. freeVariables with a Repeat step also needs coverage where the repeat would overrun f.size(), so the clamp still applies.